The console reports only know about NV, LN2 and LN3 at a given lower limit. Runs are now meant to fit GAM, P3 and LP3 with `--fit`, to pick the best family per month with `--fit=best`, and to fit LN3 with its bound set per cell with `-l auto`. For these runs the console says nothing useful. The `--compare-fits` summary should give each family's wins and the months where it could not be fitted, with a reason that is true for that family.

Runs of a fitted family should also report:
- how many months had no fit, and why;
- for `--fit=best`, how many months each family won.

`--ci` should say that these families' figures carry no fitted intervals. If the values cannot be read a second time, a warning should say which comparisons were left out. Scripts read these texts, so they must be stable.

Today `comparison_summary_line` loops over `kFamilies` and indexes the win and not-fitted counts with `family_index`. For every family with a bound and a non-zero count, it prints "not fitted in N (values at or below B…)". B is the given lower limit for LN3 and 0 otherwise, and the text adds a `--zeros` hint when zeros are not split off. That works while the families compared are exactly the fit families. The comparison is growing, though: it now covers six modes in `kCompared`, and LN3 per cell (`LN3_auto`) shares LN3's slot through `comparison_slot`. Indexing by `family_index` would be wrong for `LN3_auto`, so I switch this code to `comparison_slot` and iterate over `kCompared`.

For the wins, I append GAM, P3 and LP3 only when `comparison.families` is set. I append LN3 per cell, marked "(its bound per cell)", only when the run's mode is `LN3_auto`.

The not-fitted reasons have to differ by family:
- P3's moment fit has a bound that can lie on either side depending on the skew, so its text says "at or beyond its moment fit's bound".
- LP3 works on ln x, so it adds "at or below 0".
- LN3 per cell puts its bound below every value. "At or below the limit" would be false for it, and `--zeros` with `-l auto` is already a usage error, so it gets no bound text.
- The rest keep the old wording. I pass `has_lower_limit(mode)` straight through, so GAM, which probably has a bound, reports 0.

I gate each mode with `is_compared(comparison, mode)` rather than `has_bound`, because a count can only mean something for a family that was actually compared. I still need to check that `is_compared` covers P3, LP3 and the per-cell case.

Next, the fitted-family runs need a tally. I'd rather not print a line per month. Instead, `FitTally` counts the months with values, the unfitted ones, and the wins per family. `count_fit` skips cells with no values, counts an unfitted cell only as not fitted, and otherwise credits the fit's family.

`fit_tally_line` has two forms. With `--fit=best`, it lists the families that won at least one month, followed by " of N months". When no month was fitted (months not above not_fitted), it says " none of N months" instead, with "; no fit in K" when K is above zero. Without best, it returns an empty string when every month fitted. Otherwise it gives a reason chosen by mode: the `LN3_auto` preconditions (skew not above 0, bound not below the least value), the bounded families' "values at or below 0", or plain "fewer than 3 values or no spread". It ends with the note that such months are flagged "no fit" in the table.

I also add two standalone texts. `no_fitted_intervals_note` serves `--ci`, where only the normal-on-scale fits have intervals. `second_look_left_out_warning` goes through `warning_text`, like the existing fit-check warning, for when the second look at the values fails and P3, LP3 and per-cell LN3 go uncompared.

The header has to declare the tally struct and the new functions, which is why it pulls in `cell_fit.h`. The run code has to call `count_fit` per cell and print the lines. That wiring lives elsewhere and still needs a look, including whether `choose_fit_family` feeds the mode that `fit_tally_line` receives.

Tests should pin these texts byte for byte:
- The summary for a plain NV/LN2/LN3 comparison has the same shape as before: "; X not fitted in N (values at or below B…)", now built from `mode_name` instead of the family keyword.
- The families wins and the per-cell LN3 wins appear in the right order.
- The P3 and LP3 reason texts are exact.
- LN3 per cell shows no bound text.
- `fit_tally_line` covers a mix of winners, the "none of" case, the empty line when every month fits, and each reason branch.
- `count_fit` ignores empty cells.